The tabs of the shot-map view are named after quarter descriptions taken from the game file. When a description contains an ampersand, the tab drops it and turns the next letter into a keyboard mnemonic. Names from the data should show exactly as written.

Today TfmMappaTiro::PrepareViewing builds its tab list from STR_ALLTEMPI() followed by each quarter's Description(), and hands those texts straight to tcMappa->SetTabs. Tab bars treat a single & as a mnemonic marker and "&&" as a literal ampersand. So "R&D" shows as "RD" with an underlined D, and a tab could even steal a shortcut. These descriptions are user data, not designed captions, so nothing in them should be read as markup.

The shared PlainCaption helper in PlainText.h doubles each & (it turns "R&D" into "R&&D"), and the same fix is being applied to radio groups elsewhere, with PlainToolTip doing the like for tool tips. I'll wrap each quarter description with it rather than escape the text inline. I leave STR_ALLTEMPI() alone because it is our own string. The PlainText tests already cover the escaping itself. Still, a "Q1 & Q2" description is worth checking by hand to confirm the tab shows the ampersand and has no mnemonic.